Running `sheet` with `--notation set` lets set-notation lines get through without drawing on the sheet's shared work budget. Plain lines are charged against it. A long sheet of set notation should be bounded the same way as a sheet of plain lines, and it should stop with a clear per-line error once the budget runs out.

In RunSheet, a line in set notation goes straight to diagram::ReadSetNotation(expression, circles). Nothing is charged to `budget` before that call, so the sheet-wide limit never counts these lines. A large input can make the loop do unbounded work. The reader is linear in the text, so I charge expression.size() plus kLineWork through budget.ChargeWork before reading. That counts the bytes as the line's work and adds the same per-line overhead constant. I want this to match how plain lines are bounded, not to invent a separate cap for set notation.

ChargeWork throws expr::PipelineError when the budget is exhausted. I catch it and print "rivo-cli: line N:" with a note that the earlier lines spent the whole sheet's work. Then I set status to 1 and break, so this line and everything after it is dropped. A test should give a sheet of set-notation lines whose total exceeds the budget, and check three things: the error names the first line over budget, later lines are absent, and the exit status is 1.